Every read from a settings file opens and parses the whole file again. A caller that reads many keys from a large INI file does that work once per key, which is slow. One open settings object should parse its file once and reuse the result. Changes by another program must still be seen: if the file's size or time stamp changes, or the file appears or disappears, the next read has to reflect it. A write through the object must also be visible on the next read.

Today TIniFile's ReadString, SectionExists, ValueExists, ReadSection and ReadSections each call Parse(ReadLines(m_fileName)). So every key lookup re-reads and re-parses the file from disk. Caching is the obvious fix, but a plain one-shot cache would hide edits made by other programs. Re-parsing on every read is the current behaviour and is exactly the cost I want to remove. The middle ground is to keep the parsed lines and sections together with the stamp the file had when read: whether it existed, its size and its last-modified time. On each read I take a QFileInfo and re-parse only when one of those differs or nothing has been read yet. This is cheap, because a stat costs far less than a parse.

I put the cache behind a shared pointer, which keeps the const read methods simple. Copies of a TIniFile then probably share one cache, and that seems harmless since they name the same file. WriteString has to invalidate the cache. It does that before calling Platform::GravaArquivo, so a failed write still forces a fresh look. A write that keeps the same size within the time-stamp resolution would otherwise go unseen. The accepted blind spot is a foreign rewrite that keeps both size and mtime; a new object always reads fresh. A file that is deleted must fall back to defaults, which the exists flag covers.

The test should pin down four things. First, a rewrite with identical size and a restored mtime is not seen by the open object. Second, a new TIniFile sees that rewrite. Third, a change in size is picked up by the old object. Fourth, removing the file makes reads return the default.